The binary gateway frame, with its checks and its field layout, can only be read from inside the NMEA 2000 decoder's frame handler. Nothing else can reuse it, and it can only be tested by pushing whole wire streams through the decoder. I want it readable on its own: given a frame body, it should yield priority, PGN, destination, source, timestamp and data only when the frame is whole and its checksum holds. A refused frame must leave the message untouched. The decoder should behave as before.

Today `HandleGatewayFrame` does everything itself. It rejects a frame of 13 bytes or fewer, one whose first byte is not the 0x93 message code, or one whose length is not the length byte plus 3. It then requires the byte sum to be zero modulo 256, and the length to cover the data count at byte 12 plus 14. Only after that does it take the shared lock and fill `gatewayMsg_` field by field, with the data taken from offset 13. None of this is reachable apart from the decoder and the endpoint lock.

I'll move the checks and the field filling into a function in a new gateway_frame header. It takes the frame and a `TNmea2KMsg` and reports success. The decoder shrinks to holding the lock and calling `DecodePGN` only on success. I'm not leaving a validate-only helper beside an in-place fill, because that would split one rule across two places. A small change in order follows from this: `Hold(Shared)` now runs before the check, so rejected frames also take the lock. That is harmless, since `gatewayMsg_` is shared state written under it anyway. The `kGatewayMessage` constant moves out of this file with the logic.

All checks must pass before any field is written, so a refused frame leaves the message as it was. Tests should pin down several cases. A good body must read every field, including a 24-bit PGN and a little-endian timestamp. A data count below the available bytes must take only that many. A wrong checksum, a wrong length byte, or a count above the data must each be refused, with the message's earlier Source and Data unchanged. The test helper that builds bodies needs to expose priority, destination and count offsets for this.